ShellActions still offers ways to open arbitrary pages, write a Send To shortcut and open or explore folders. The program probably no longer uses any of these, yet they stay in the class and must be maintained. The class should offer only opening the help page.

Today ShellActions has four entry points. openHelp writes the "<program>_help" shortcut in the user data folder and hands it to the default handler. openPage does the same through "Wrk/htm_view" and relies on the caller to create the Wrk folder. writeSendToShortcut looks up the Send To folder, writes a shortcut to the program there and reports it through the message sink. showFolder opens a folder, or explores it only when it exists. Only openHelp still seems to earn its place. The others pull in FileSystem, MessageSink, SpecialFolders and QDir for behaviour nobody needs, so I am removing them rather than marking them deprecated.

The class comment should then describe only the help page. After that I drop the includes that only the removed code used. The Services struct may still hold folders, files and messages members that nothing reads, and its callers and the forward declarations need a look. Any tests for openPage, the Send To message or the folder views go too. Tests for openHelp and helpPageFileName should still pass unchanged.